The show command escapes the whole table, text or CSV, as a single string. The line breaks between rows are escaped too, so the table prints as one mangled line. Activity names should still have their control characters shown escaped, but the table should keep its rows on separate lines.

Right now Show builds the table with table.Csv(all) or table.Text(all) and passes the whole result through EscapedText::Of before tool.Print. That escaping is there because activity names come from the user and may hold control characters. But the row separators are newlines too, so they get escaped along with everything else and the table's layout is lost. Dropping the escaping would bring raw controls from names back into the terminal, so I don't want that. Instead I'll split the table text on '\n', escape each line on its own, and join the pieces back with real newlines. Any newline inside a name would already split a row, so it's a separator either way.

The loop depends on the table text ending in a newline. If the last line has none, find returns npos, and adding one to it wraps `from` back to zero. So I need to check that both Text and Csv end every row, including the last, with '\n'. Empty text gives empty output. A test should check that a name with a control character comes out escaped, that a multi-row table keeps one row per line in both text and CSV mode, and that a table without a trailing newline is either ruled out or handled.